Converting RDF rows to another format copies every value of every row into a fresh string before the writer receives it, even when the reader already holds that text unchanged. On large streamed files this copying is wasted work. Values that already exist as written should reach the writer without a copy.

Today the reader base class offers a way to get a value as a new string, plus FilteredValueInto, which fills a caller's buffer. In both cases the text is copied. The RDF reader fills CurrentValues as strings for every row, even though, when the SPO strategy reads directly from the triple table, the text already sits in that table as written. I want one more virtual on the reader base that hands out a std::string_view, valid only until the reader moves to another row. By default it returns false, so every existing reader keeps the copy path and the converter falls back to FilteredValueInto. I prefer this over changing FilteredValueInto's signature, which would touch every reader.

The RDF reader overrides it. Views are used only while the table's Generation matches the one seen when the row was read. The file structure is shared, so another reader could move it. When a caller wants strings, the views are copied, or the row is read again. The converter passes a view to the writer's view setter and copies it only for the error message. A test should check that a generation change forces a re-read, and that the file-name column still goes through the string path.